Today a recent-files list that cannot be saved can stop the command that saved it. That happens when the configuration folder is read-only or the disk is full. Opening a document, the drawing or the help with a missing file or no associated program fails without a word.

Wanted: such setting writes should not interrupt work. The first one in a run should warn the user and name the file. Failed desktop opens should tell the user why and give the full path.

Right now add_recent_file reads up to four "plik" entries of a section through IniFile. It then writes them back and calls UpdateFile with nothing around it. A refused write raises EIniFileException or EInOutError into whatever command was adding the file. Remembered dialog folders and the last unit are written the same way elsewhere, so I want one wrapper for all of them. It runs the write, swallows only those two exception types and reports once per run. The flag for that lives in settings().user_settings_write_reported. Catching everything would hide real bugs. Reporting every time would mean a box on each file open when the folder is read-only. add_recent_file routes its body through the wrapper, and forget_recent should too. The other callers that write those settings still need finding.

For opening files, shell_open only returns a bool, so I can't tell "no such file" from "no program". I add open_result to Services with a new open_file. open_with_desktop expands the path and shows msg_FileMissing or msg_NoApplicationForFile with the full path. Tests should check that a throwing write shows exactly one box across two failures. They should also check that each open_result maps to the right message and return value.